Run-length compressed bitmaps are drawn past their declared stream. When a file or clipboard block carries bytes behind the first biSizeImage bytes, drawing walks those extra bytes and can paint rows that GDI would leave untouched. Drawing should stop where the declared stream ends, matching GDI and the existing check.

Right now DecodeRunLengthAt hands WalkRunLength the whole stored size, image.Size, as the length of the stream. CheckRunLength instead clips to the smaller of the stored size and biSizeImage, so the two disagree. The validator looks at one stream and the drawer walks a longer one. For a picture whose stored bytes continue past biSizeImage, the drawer keeps decoding into the trailing bytes, which GDI never reads. A file's bfSize or a clipboard block can easily leave such a tail. I want one definition of "the stream", shared by both places, rather than a second copy of the std::min in the drawer. So I'll put a small inline helper next to RunLengthEnd that returns the smaller of the two values, and have both callers use it.

A test should build an 8-bit RLE picture with biSizeImage of 2. That covers just "4 pixels of index 1" on the bottom row. Behind it sit an end-of-line and a second run that would fill the top row. Loading it from a file and from a clipboard block should each draw the bottom row white and the top row black, not white from the tail.